The FBX loader's tests cover only the ASCII form of the format, but most files exporters produce are binary. We need a test that loads a binary FBX and checks its geometry, its axis conversion and its material colour, so regressions in the binary path get caught.

The existing FbxLoader tests build their input from the text-form fixtures and never exercise the binary reader. Binary FBX is made of records: each one has a name, typed properties and nested children, and its header holds the end offset, the property count and the property byte length. A real exported file would be opaque and heavy to check in. I would rather have a small fixture generator, binaryTriangle(translation, diffuse), that writes version 7400 records. It needs a Record builder with scalar, string and array properties, and a writer that back-patches the header fields and closes nested records with a 13-byte null sentinel. I declare it in the fixtures header and add cstring for memcpy.

The test writes the file into a TempFolder and loads it through loadFbxModel. It uses Z-up settings (UpAxis 2, FrontAxis 1 with sign -1) and a translation of (0,0,5). That checks that corner vertices come out as (1,5,0) and (0,5,-1) in Y-up space, so both the node transform and the axis swap are pinned. It also checks that the material names are {"Paint", ""} and that diffuse (0.5,0.25,1.2) becomes 128,64,255,255. That value clamps the 1.2 channel and checks rounding.